The app's fixed interface texts are always in English, even on a German system. This covers the progress sheet titles, the "couldn't open these files" alert, the extraction report, the Show in Finder button and the save panel's texts. The interface should follow the system's language: German under a German locale, English under the C locale. Keyboard shortcuts stay the same in every language.

Two smaller wishes go with this. The window should come back at the size and column widths of the last run, not the defaults. The app's icon should come from its scalable picture, so it stays sharp at any size.

Today AppDelegate holds its fixed messages as static QString constants built with QStringLiteral, such as analyzingTitle, extractingTitle, unopenedFilesMessage, questionsPrefix and showInFinderText. SavePanel does the same. They are plain strings, so no translation tool extracts them and nothing can swap them at runtime. The unopened-files alert also glues a hard-coded "\n\nQuestions? : " literal straight into its text.

I'll turn these into static constexpr const char* marked with QT_TR_NOOP. That way lupdate picks up the source text, and each place that uses one wraps it in tr(): setText(tr(analyzingTitle)), showAlert(tr(unopenedFilesMessage), …), and tr(questionsPrefix) + supportAddress. I'm not wrapping each literal in tr() where it is used, because tests and other callers refer to these constants by name. Keeping them as named untranslated keys lets those callers keep comparing to them, or translate them themselves. For the alert, I'll split the fixed "\n\n" out and translate only "Questions? : ". supportAddress stays untranslated. The spellings "sucessfully" and "folded named" stay as they are, because they are the keys now. Every caller that used these as QStrings needs a look, since const char* won't convert silently in every context.

Text that depends on language lives in other places too. FileRow::audioSummary gets a version that takes an AudioSummaryWords holding "Audio not present" and "%1 of %2". The probe layer stays free of Qt translation that way, and the existing overloads keep the English wording.

The icon moves into a static appIcon() that returns a QIcon built from tonvale.svg. If the resource is missing it returns an empty icon. Other windows will probably use the same icon. I'm also dropping the QPixmap setup of dropImageView and its English fallback text from setUpInterface; that label probably needs a look to make sure it still gets its picture or text somewhere. A WindowMemory object restores the size and the header widths. It has to be created after the default column widths are set, so that any saved values override them.

The test should run under LANG=C or a German locale and fail on any other. It checks the Save button, the File, Edit and Help menus, the header titles, the refusal alert and the report. It also confirms that Ctrl+S stays the same.